When a command lists a controller's enclosures more than once, for example directly and again through a port-slot lookup, each listing wipes out the probe failures kept by the one before. The command then reports less than it met. A failure to list at all (protocol or SES kinds unreadable) is never reported. Every failure a command met should be reported once, and a port-slot lookup should judge only by its own discovery.

Today getEnclosureList begins by calling keepProbeFailure with lun -1 for every target, so only the latest discovery's failures remain. The command layer reads them per target through getEnclosureProbeFailure. getPortSlot runs getEnclosureList internally, so it resets what an earlier listing in the same command recorded. When getEnclosureProtocol fails, or getEnclosureKinds fails under SES, getEnclosureList returns -1 and nothing is kept.

I will split the work. listEnclosures does the discovery and hands back only that run's failures, including a list failure with its error record. getEnclosureList merges them into a per-controller untold set in the cache block, where each target keeps its latest failure. takeEnclosureDiscoveryFailures returns that set and clears it. getPortSlot calls listEnclosures and scans its local failures from the highest target down, so it neither consumes nor adds to the untold set. Its own result still comes through lastErrorRecord. The block is created only when an enclosure is cached or a failure occurs, which keeps most objects free of enclosure memory. The command-side reporting has to move to the take call. Tests should cover:
- a failure seen only by an earlier listing that still comes back from the take
- a second take that returns nothing
- a getPortSlot run that leaves the untold set alone
- a list failure that gets recorded